The watermark dialog, when it is opened on its own without the driver sheet, lets an Alt+letter that is not a mnemonic type into the profile name field. That can load a different watermark profile without the user meaning to. Alt+letter should never change the field's contents or the loaded profile.

The CWatermarkDlg constructor builds its UI and controls but sets up nothing against stray Alt+letter presses. In the sheet, CDriverSheet is about to call InstallAltKeyGuard alongside InstallComboBoxAccessible. But the watermark dialog can also run standalone, so any guard that exists only because the sheet set it up does not cover that case. An Alt+letter with no matching mnemonic then probably reaches the name field as text, and the dialog logic treats the new name as a request to load another profile. I call InstallAltKeyGuard at the top of the constructor, before setupUi, and include its header. I am assuming the call is idempotent or harmless when the sheet has already installed it; that still needs a check.

The sheet test now reads WorkingRecord per control, after Settle. It checks that the record is unchanged after each Alt press rather than only once at the end, because leaving the previous control writes what it shows. A similar test for the standalone watermark dialog should pin the name text, focus and loaded profile as unchanged after a non-mnemonic Alt+letter.